The progress window that appears during long tasks often opens in the wrong place. When a task starts right after a message box closes, no window is active yet, so the progress window appears wherever the system puts it instead of over the form. When the form stands partly off the screen, the progress window can end up partly off-screen too. At times it also stays blank for the whole task. It should open centred over the form that started the task, be fully on screen, show its caption, and be painted before the task runs.

Today `KumozenProgreso::show` builds the tool window the first time it is called. It centres the window only if `QApplication::activeWindow()` returns something, by moving it so its rect centre meets that window's geometry centre. Then it sets the labels and bar, shows the window, and runs `processEvents` once, excluding user input. That leaves three gaps. Right after a message box closes, nothing is active, so the window is not placed at all. The placement uses the client geometry and never looks at the screen bounds, so a form hanging off the edge drags the progress window off with it. And a single `processEvents` can run before the display has mapped the new window. The window cannot paint until it is exposed, and the task that follows keeps the event loop busy, so it can stay blank.

I will choose the owner through a fallback chain: the active modal widget, then the active window, then the focus widget's window, then the first visible, non-minimised top-level widget of type Window or Dialog. In the message-box case the last step is what finds the form. I keep the result in a new `QPointer` member, `m_over`, so it is safe if the form goes away, and I record it in the header with a comment. I also make the progress window's handle transient to the form's handle, so the window manager keeps it above that form. That needs `winId()` first so the handle exists.

The centring moves to after the caption and texts are set and `adjustSize` has run, so the size reflects the real content. I also switch to frame geometry on both sides. The helper takes the screen of `over`, or the primary screen if there is none. It centres on the owner's frame centre and clamps left and top into the available geometry. The `std::max` guards the clamp when the window is larger than the area, since the upper bound must not fall below the lower one. This happens only on the first show; later calls just update the contents.

For painting, on the first show I loop `processEvents` until the window handle reports `isExposed`, capped at 300 ms so a display that never exposes it cannot hang the task. After that I call `repaint()` so the contents are painted synchronously. Later calls still make a single `processEvents` pass. The header comment should say the window opens centred over its opener, whole on the screen.

The test should place a form and cover three cases: with it active, after a second window was activated and destroyed so `activeWindow()` is null, and with the form pushed past the bottom-left of the available area. In each case it opens the progress window and checks the caption, that the frame geometry is inside the available area, and, when the form fits on screen, that the centres differ by at most a couple of pixels.